The memory check before loading a picture only counts the finished picture at its pixel depth. Readers that also hold decoded rows, their own buffers and a conversion copy can need far more at their peak. They should be able to have their true peak checked against free memory, so a large load is refused up front.

Today CheckPictureSize rejects a non-positive size and anything outside PictureLimits(). It then forms width × height × max(bytesPerPixel, 1) and, when that reaches 64 MB, compares it against FreeMemoryBytes(). A reader that keeps its own buffers and converts into the picture passes this check while probably needing several times that amount, so it can still run out of memory partway through. I am adding CheckPictureMemory(width, height, peakBytes) next to it. It keeps the same size validation and limit messages but compares the caller's peak byte count with free memory. CheckPictureSize becomes a thin wrapper that works out its usual product. It does not add a flag or another depth parameter, because a reader's peak does not come from a per-pixel depth.

One edge case is overflow. The product must be formed only when PictureSizeFits holds, and 0 is passed otherwise, since the limits check inside will throw before that value is used. The readers that do extra buffering still need a look so they call the new function with honest estimates. Tests should check that an oversized or invalid size still gives the same errors, that a peak under 64 MB always passes, and that a large peak beyond the hooked free memory throws.